Gathering the leftover bits of several spans into the spare buffer during the three-pass macroblock decode is slower than it should be. Each append reads back memory that the append before it has just written, at an offset that straddles that earlier write. The CPU cannot forward the stored data to such a read, so every append waits for the previous store to reach the cache. Appending should no longer depend on reading back what it just wrote. The gathered bitstream that the block continuation reads must stay exactly the same.

Today AppendSpan works through a span's budget in steps of 56 bits. For each step it refills the span reader and takes `chunk` with only the low byte masked off. It then loads 8 bytes big-endian at `spare.bits + done`, keeps the top `shift` bits of that word and ORs in `chunk >> shift` before storing it back. The load overlaps the store made one step earlier, or by the previous span, and starts at a different address. That is the classic case where store-to-load forwarding fails, and it sits on the critical path of every append. The comment says the bits written past the span's end are garbage that the next append overwrites.

My fix keeps the partial last byte in a register. SpareBits gains a `pending` word that holds the `bits & 7` bits after the last whole byte, placed at the top. Each store writes `pending | (chunk >> used)` and never loads. To be sure that only zeros follow the real bits, `chunk` has to be masked to exactly `take` bits, where `take` is the smaller of what is left and 56. The last step of a span can be short, and without that mask its extra bits would end up in `pending`. After the store, `pending` becomes `all` shifted left by the whole bytes just completed, which is `8 * ((used + take) >> 3)`. Because `used` is at most 7 and `take` at most 56, the value fits in 63 bits, and that shift is at most 56, so it stays within range. A span with a zero budget skips the loop and leaves the state alone. I also keep `bits` and `pending` in locals for the whole loop and write them back once at the end.

Resetting the buffer now has to clear `pending` as well as `bits`. So I add a `Restart` that Clear also calls, and the pass-3 reset of `lent`, which today only sets `bits = 0`, has to call it. Any other place that sets `spare.bits` directly probably needs the same treatment, and I still need to check for those. The reads in ContinueBlocks should not care about the bytes past the end, which are now zeros instead of leftovers.

A test should append spans with mixed budgets, both multiples of 56 and not, starting at every bit offset, and compare the result with a naive bit-by-bit concatenation. It should also check that a Restart between uses leaves no stale pending bits behind.